The request report's tests have grown heavy and brittle. The request helper takes a small "FIELD=text" or "table.FIELD=number" syntax to tweak one value, and the tests also check exact column widths, the grid's record position and the shape of every centred title block. Failures get hard to read, and any layout adjustment breaks many cases at once. I want the tests cut back to the essentials: each sample builds and matches its expected text, the centred count and the header range still hold, a table that cannot be opened gives an incomplete report, and no refund option gives nothing to print.

Today the `Request` helper takes a third argument, `change`, that does three jobs. If it looks like `table.FIELD=number`, it overwrites that field in the record at index 1 (`r == 1`) while writing the rows. If it has an `=` but no dot, it inserts a window text. And `sets.erase(change)` drops a table when the string is just a table name. The data-driven `printsNothing` feeds it cases such as a 37-character colonia, a 41-character bank name, a national cost past column 67, a refund type over 41, a 14-digit export quantity, a missing `insupedi`, and refund options 0 and 6. That is a mini-language hidden in a test fixture, and it is hard to read at the call site.

What these tests really need is smaller. I only use the helper to build a sample request and, once, to leave one table out. So I will rename the parameter to `leftOut`, keep only `sets.erase(leftOut)`, and remove the value-overwrite and window-insert branches. Erasing an empty key, which is the default, is a harmless no-op, so the plain calls keep working as before. The comment above `Request` should now describe just that: the window's texts plus the case's own, no records when empty, and a table left out if named.

In the built-report test I will drop the `insupedi` cursor capture and the check that `currentRow` is unchanged after `build`. I will also drop the per-block regular expression over `centred.mid(1)` and the check that the last centred block ends before "Manifiesto bajo protesta". Those checks tie the test to the exact underline width and to where the declaration sits, which is the brittleness I want to get rid of. I keep the line-by-line text comparison with its readable «got/want» message, the size check, the `6 + sections` count of centred ranges, and the first range running from 0 to just past the first blank line. Once the regex is gone, the `QRegularExpression` include is unused and goes too.

For `printsNothing`, I replace the data table with two direct assertions. First, a request with `insupedi` left out, built with choices `{1, true, 0, 0, 0, false, false}`, reports `Incomplete`. Second, a full request built with refund option 0 reports `NoCode` and gives empty text. The `Outcome` metatype declaration existed only to carry outcomes through `QFETCH`, so it can go. I am not claiming the width limits themselves are wrong. Whether the overflow behaviour is still covered somewhere else needs a look, and so does whether "refund option 6" deserves its own case. For now I accept that these tests no longer pin them.

The same trimming runs through sibling test files. The rules test drops the completeness review, the considerations, the grid-cell and window-text includes, the `scratchTable` helper, the "directa terceros" rows and `requestModeUnchosen`. The exchange test drops the writer include, the missing-copy read-back check and several schema-variant rows. I need to keep those consistent with these edits so that nothing still refers to the removed helpers, and build the whole test target to confirm it.

What the remaining tests pin down is this: for every sample, the output matches the reference text line by line, has the same number of lines, and has exactly six plus one-per-section centred ranges, with the header range computed from the first double newline. A request without its imported-goods table yields `Incomplete`. A request with no refund option chosen yields `NoCode` and no text. Keeping the asserts inline means a failure names the condition that broke rather than a data tag.